Several source files, including this test file for the item dialog and the register window, do not match the formatting the rest of the project follows. Includes are out of alphabetical order, some lines run past the width limit, and multi-line lambdas and initialiser tables are packed or aligned by hand. As a result, any formatter run or format check flags these files, and real changes get mixed up with whitespace churn. I want these files brought into line with the project's formatting, with no change in behaviour, so that later diffs show only real edits.

The test file works as it is, but its layout was done by hand. The include block lists RejestrTestowy.h before LimitPisania.h. QDateEdit and QLineEdit come after QRadioButton instead of in alphabetical order. The helper `wDialogu` puts `template <class F>` on the same line as its long signature. Several calls to `wDialogu` pack an opening lambda such as `[&] { okno->Dodaj(); return TfAdresat::Wynik::Nic; }` onto one line, with the second lambda's body indented against the call rather than against its own argument. Some `ASSERT_TRUE(q.exec(...) && q.next())` and `EXPECT_EQ(msg.teksty(), ...)` lines are simply too wide. The other files touched alongside show the same habits: hand-aligned brace tables in `polaFrazy` and `kolumnySiatki`, a constructor initialiser squeezed onto one line, a trailing comment padded with extra spaces, and a continuation parameter one column off.

The cause is that these files were never run through the formatter, or were edited afterwards. That is why a format check would complain. I probably want to confirm the formatter configuration the project uses, because the new layout has to come from it and not from my own taste.

I will let the formatter rewrite whole files rather than hand-patch the lines that look worst. Fixing by hand would leave other lines still off. The next person to save with format-on-save would then produce a noisy diff anyway. A single mechanical pass over every affected file, kept separate from any functional work, keeps the history readable. It also makes the result reproducible from the configuration.

The risky part is include sorting. Moving RejestrTestowy.h after LimitPisania.h, and QDateEdit and QLineEdit up among the other Qt headers, only stays correct if each header is self-contained. The project headers stay in their own block before the Qt ones, so sorting happens within each block. Still, a build is the real check that nothing relied on the old order.

The rest is whitespace only, but a few spots need a careful look:
- **Comma-operator lambda:** the lambda that clears `Nazwisko` and `Firma` and sets `Imie` through comma operators keeps exactly the same expression when split across lines.
- **SQL concatenation:** the query built with `QString(45, 'B')` only gains a line break before `q.next()`. The SQL text itself is untouched.
- **Message constants:** `kPytanieDodanie` joins onto one line with the same UTF-8 text.
- **Other changes:** the `if` with an initialiser in `eventFilter` and the wrapped return in `idNadawcy` both keep their conditions intact.
- **Untouched content:** the field-name list in `polaFrazy` keeps its order, and the column table keeps its names, titles and widths.

No test needs to change in meaning. The existing tests should still cover the same cases:
- adding stops at the first missing value,
- adding with a firm alone creates its own addressee,
- copying keeps the 45-character bank value uncut,
- the add warnings keep the dialog open,
- deleting asks twice and keeps the row position.

They must build and pass unchanged. What would actually pin this change down is a format check in the build, run against the formatter configuration, so that drift like this is caught before it piles up again. I will run the formatter once more after the pass and expect no further edits, which shows the files are stable under it.